Frame pacing in the SDL display is unreliable. Presents drift against the real retrace, and without vsync (under Xvfb, for example) the timing is wrong. Every frame also converts the whole 8-bit screen on the CPU and rebuilds the palette table. While a frame waits, the loop either spins or leaves keys unpolled for too long, and a screen that only waits for a key burns a core.

Frames should land on a steady retrace clock, with or without vsync. Drawing should be cheap. Keys should be polled well within a millisecond, without spinning.

Today `BildEinreihen` uploads the whole frame through `Hochladen`, which locks the streaming texture. `Hochladen` builds a fresh 256-entry table from the palette each time, converts every pixel to ARGB8888, clears the target and copies. The predicted swap is then the last measured present plus `m_periode`, or now if that has already passed. `TauschAusstehend` presents once the prediction is less than a fixed 2 ms `VORLAUF` away, and otherwise returns true at once. `Zeigen` refines the period from presents that happen to fall between half and one and a half periods apart. The prediction is anchored to whenever the last present returned, not to a clock, so any late frame shifts the phase. Without vsync, `SDL_RenderPresent` does not block, so the times it returns say nothing about retraces. A fixed 2 ms lead is too much on a light frame and too little on a heavy one.

I want a fixed retrace clock instead. `m_faellig` advances from `m_letzteFaellig` by whole periods and skips retraces that can no longer be met while keeping the phase. At window open, `VsyncPruefen` presents a few cleared frames back to back and compares the median spacing with the nominal period to decide whether vsync really blocks. Only then may presents correct the phase and period. Even then, I only trust presents that actually waited (more than 500 µs after the flush) and ended within a quarter period of the due time. Period estimates are also bounded to within ten percent of nominal, and a gap may span up to four retraces. The lead becomes `m_kosten`, which I measure from the flush with vsync or from the whole present without it. It rises at once and decays slowly. A missed retrace adds a millisecond, and the lead is capped at half a period, with the total lead clamped to three quarters.

For drawing cost, the renderer should prefer the window's own 32-bit format so copies skip conversion. The palette tables are rebuilt only when the palette bytes change, tracked by a version counter. Where the frame arrives as a list of blit and fill steps (`m_schritte`, probably filled by the surface code), I compose it on the GPU. Each source surface is kept as a static texture keyed by series and colour-key range, and it is re-uploaded only when its contents or the palette change. Keyed textures use alpha with the key range zeroed and blend mode BLEND, and the rest use NONE. If any step cannot get a texture (too large for the renderer, or creation fails), I fall back to the full conversion. Textures unused for a set number of frames are destroyed on a sweep, and all of them are destroyed when the window closes.

For responsiveness, waiting sleeps in slices of at most 400 µs. `Taste` and `Nachricht` present a due frame first, so the state they return is fresh. I also record the largest gap between key polls while a frame is pending. `Nachricht` sleeps a slice when it is called again within a millisecond with nothing pending and no message, which covers the ready screen. `FrontGeaendert` now presents directly, since it should not feed the vsync bookkeeping.

Edge cases: on the first frame after open there is no previous due time, so the frame is due at now plus the lead. The initial palette is filled with a value that matches no real palette, so the tables get built. Changing the size of a kept texture recreates it.

Tests should pin down these behaviours. Vsync must be detected as off when presents return immediately. Due times must stay on the period grid after a slow frame. Composed output must equal the converted full frame, including keyed pixels and fills. A palette change must re-upload cached textures. The poll gap while a frame is pending must stay under a millisecond.